The revenue–fund-source link checks, ValidaVinculoReceitaFonte and MontaFiltroVinculoReceitaFonte, take the caller's name for the fund-source column and put it into the query text unchecked. Any text is accepted, including another column such as CODRE or a fragment that changes the query. Only the TABRECEITA_FONTE columns that name a fund source (FRG, FRC and VINGRUPO) should be accepted, in any case and with surrounding blanks. Anything else should be refused with a clear message naming the bad value and the accepted ones, before anything is queried.

Both methods first return early in some cases: a blank Codre or CampoFonteRetorno (and a blank Fonte for the validation), and for the filter also the GO + VINGRUPO case and a blank CampoSQL. After that they pass CampoFonteRetorno straight to RetornaFiltroVincReceita, which builds the query text with it. The column name cannot be a bound parameter, so whatever the caller sends becomes part of the statement. Quoting it as an identifier would stop stray fragments, but it would still accept any real column such as CODRE, which is not a fund source. An explicit allow-list of the three columns is the narrower rule.

I'll put a check in the same file that trims and upper-cases the name the way campoVingrupoGO already does, compares it with FRG, FRC and VINGRUPO, and throws platform::Error otherwise. Both methods call it right after their existing early returns and before the lookup. Blank fields and the GO VINGRUPO shortcut keep their current results. The message quotes the caller's original text, not the normalised one, so the user sees exactly what they passed.

The test should accept "FRG", "frc" and "VinGrupo" without throwing. It should refuse CODRE, a UNION fragment, a subselect appended after FRG, and a name with a trailing comment, in both methods, each time with the exact message. Using the PCASP connection's query observer, it should confirm that no query ran for any refused name. I also need to add the platform errors header where the check lives.